The plug-in decides in several places which entries in the data folder are its own leftovers (interrupted settings writes and an import's working folders), and each place uses a different rule. Export listing hides any name bearing the marker at any depth. The import swap leaves behind anything merely named like an import folder. Recovery and the writer's clean-up each check in their own way. As a result, a user's file named like ours can be left out of an export, or be kept or touched wrongly. One rule should decide everywhere, based on both the name and what the entry is on disk.

Today the writer's clean-up has its own isAbandonedWriteName. It counts a name as ours if writeTarget gives a target ending in ".conf", or if previousWriterTarget names a regular file beside it, checked with fstatat. FolderListing::childrenOf skips anything isOurs says is ours, at every level and whatever its type. entryNamesIn in LocalDataManager skips isOfKind incoming or aside without checking the owner. findLeftovers uses isMadeFor but never looks at whether the entry is a folder. So a user's plain file carrying an incoming name vanishes from an export and stays put during a swap.

I want one pure rule, ownEntry, taking the name, the entry's type (file, folder or other), the data folder's name, and a callback that says whether a settings file stands beside it. A file is a write leftover only when its write target is longer than ".conf" and ends with it, or when the previous writer's target passes the callback. A folder is ours only if isMadeFor says it is incoming or aside for this data folder. Anything else is never ours. Keeping the disk out of ownEntry makes it testable alone. A thin ownEntryIn does the disk work. It runs lstat only for names that isOurs or previousWriterTarget already flag, so a symlink named like an import folder counts as other, not as a folder. The beside check uses stat, which follows links, so a settings file kept elsewhere behind a link still counts. Joining paths with PathBytes keeps the names as bytes.

The callers then switch over. The writer removes only what the rule calls write. Recovery and the swap act only on incoming or aside. The export listing applies the rule at the data folder's top only, through a DataFolderTop passed to filesBelow and childrenOf, because nothing deeper is ours. Tests should pin down that ".notes.txt.sml-write-<hex>.tmp" is the user's, that a ".conf" temporary is ours, and that an incoming name on a file, or made for another data folder, is the user's. They should also check that nested marker names still get listed and that a linked settings file counts as beside.